The date API is about to mark its value-returning calls, CDate::FromNumber among them, so that ignoring a result draws a compiler warning. The margin and divide queries in CDBStock3 ignore that result and would then warn. The build should stay clean without changing what these queries return.

Today QueryMargins and QueryDivides read each row's date column with ToInt, cast it to uint32_t and pass it to CDate::FromNumber, and they throw away the bool it returns. Once FromNumber is marked [[nodiscard]], each of those two calls warns. The documented contract is that 0 sets the empty date, and any other number that is no date leaves the date unchanged. A freshly built CMarginRecord or CodeDivide presumably starts with the empty date, so in both cases a bad number gives the empty date. For margins I'll note that callers don't take that empty date for a week.

I could skip bad rows or fail the query instead, but that would change what callers get back, and nothing calls for it. So I keep the behaviour and cast each call to void, with a short comment saying why ignoring the result is intended. A test could check that a row holding 0, or a non-date number, yields a record with an empty date and is not dropped.